When a connection closes, a broker ERROR that refused one of the client's own frames sent before the DISCONNECT (such as a SEND to an invalid destination) is lost once the DISCONNECT receipt arrives, and Close succeeds. Close should raise that refusal. An ERROR that only reports a delivery to an already-ended subscription should still not fail Close.

AwaitBrokerEnd waits for the DISCONNECT receipt, or for the broker's end of the connection when no receipt id is given. It returns quietly when that arrives and throws EZQStompError only when it has collected a failure string. An ERROR that reaches the client while the broker still keeps the connection probably goes into FKeptError instead, because the broker did not end anything. Nothing here reads that kept error, so a refused SEND leaves no trace on Close. I clear FKeptError before the wait so that an error from earlier does not leak in. After the wait, if nothing else failed, I take the kept error, trimmed with TrimBlanks, and make it the failure. The early return must also require an empty failure, or a receipt would still hide it. I still need to check that the report about an ended subscription is filtered before it reaches FKeptError.

The test case needs the broker's end to come a while after the ERROR, so the client reads the ERROR while the connection is still open. It should cover both cases. A refused SEND makes Close raise an error containing "Invalid destination". The ended-subscription report makes Close not throw. In both cases the connection is no longer connected afterward.